After a large sort of a loaded sheet, the program stays bigger than it was before the sort. The sort builds a column's chunks anew and frees the old ones. Their memory is spread across the general heap, mixed in with other allocations, so it cannot be handed back whole, and the next sort's working arrays are added on top of it. Chunk memory from reading a file and from sorting should be held so that freeing a column's old chunks actually releases that memory, for the next column or back to the system. The heap-usage measurement the memory tests rely on must keep counting chunk memory.

When reading a file, the body reader hands each chunk task to `Decoders`. That either runs `decodeChunk` inline or on worker threads, and each chunk is built by a `ChunkBuilder` whose arrays come from the ordinary allocator. On a threaded read, chunks from many columns are decoded at once, so their `nums`, packed arrays and records end up interleaved on the same heap pages. A later sort of one column frees that column's chunks. The pages still hold other columns' data, so neither the allocator's page return nor anything else can give them back.

The other files move the chunk arrays (`PackedArray` bytes, `nums`) and the chunk record itself, through `makeChunk`, into a chunk-specific allocator. They group its memory with `MemoryGroups`, where a scoped `MemoryGroups::Use` chooses which group the current thread allocates from. `permuteRows` already takes one group for the chunks a sort builds. What remains here is reading. I want one group per column, so a column's chunks share memory no matter which worker thread decodes them. I size it `maxCols + 1`, which probably leaves room in case a column index reaches `maxCols`; I still need to check the bound against how `t.col` is numbered. Grouping by thread instead would reproduce today's interleaving. Grouping by chunk would fragment memory and lose the point that a sort frees the whole column together.

The plumbing is simple. `readBody` builds the groups next to the optional shared text pools and passes them by reference into `Decoders`, which stores a reference and forwards it to `decodeChunk` on both the inline path and the thread path. `decodeChunk` opens a `Use` for `t.col` at the top, so the packed arrays, `nums` and record the builder allocates for that chunk go into the column's group, and the scope ends before the next task on that thread. The groups must outlive the decoders, and declaring them before `decoders` in `readBody` ensures that. Chunks that outlive the read keep their memory in the allocator, so destroying the `MemoryGroups` object must not free it. I still need to check that in ChunkMemory.

A test should load a file large enough to go threaded, sort a large column, and check that heap in use after the sort is not much above what it was before. `heapInUse` now adds `chunkmemory::stats().inUse`, since chunk memory no longer shows up in mallinfo or the sanitizer counters. `sortRows` also calls `chunkmemory::trim()` after `returnFreedPages()`.